The check for a picture that is too dark to see only tells whether it is nearly black, meaning too few of its visible pixels clear the standing-out contrast. It cannot tell "barely visible" from "shows nothing at all". A picture whose every visible pixel matches what lies beneath, or differs only by the smallest 5-6-5 step above black, should be recognisable as showing nothing so it can be reported more firmly.

Right now `standing_out_of` walks the visible pixels of the picture and counts those whose contrast against what lies beneath reaches `standing_out_contrast`. Over a non-black pixel of the sign it computes `contrast565` each time. Over black it caches a single yes/no verdict per 5-6-5 value in `over_black`, with -1 meaning not yet worked out. That count feeds `nearly_black`. To know whether anything shows at all, I need a second count of pixels whose contrast exceeds the least step above black, `contrast565(0x0020, 0)`. 0x0020 is one green level, the black a visible logo pixel gets when it is pushed off the key. I compute that threshold once as a static.

I keep the over-black cache instead of dropping it. It holds up to 65536 values and most pixels land there, so I pack both verdicts into the same signed char as bits: 1 for standing out, 2 for showing. Both derive from one `contrast565` call. The -1 sentinel still works because a computed value is 0 to 3. The comparison is strict, so a pixel at exactly the least step counts as not showing. `StandingOut` needs the new `showing` field and a `shows_nothing` check, and the callers probably need a look to act on it. Tests should cover these cases: a picture of only 0x0020 pixels over black shows nothing, a single brighter pixel shows, and a picture with no visible pixels also shows nothing.